Stopping a job (for example with Ctrl-C) just after a document's output has been written can end the run before the report records that output, so a file exists on disk that the report never mentions. Separately, stream outputs other than standard output, such as /dev/null, should be written directly, and a failure should name the output.

Today writeContent checks for a stop and then calls WriteWholeFile. Only when the save fails does it check for a stop again. Once the file is in place, nothing keeps termination from landing between the write and the driver's reportDocumentEnd, which leaves an output the job never records. I'll have the job take a hold, job.saveRecordHold, just before writing. If the status is not Saved, I drop it, because an output that is not in place has nothing to protect. If the save succeeds, the hold stays until the driver resets it right after reportDocumentEnd, in both the single-file and batch paths. Releasing it in writeContent itself would reopen the gap I'm closing. The gap is probably also why I keep the hold as a job member and not a local. What taking the hold does to stop handling still needs a look.

The stream side now has several outputs, standard output plus character devices. So writeOutput has to know which path it is writing, and I pass the output name through, matching readInput. Tests should check that a stop during saving still leaves a reported output. They should also check that a failed save releases the hold, and that writing to a device reaches the right path.